When keno22 is started with no display available, for example over SSH without X forwarding or with DISPLAY unset, Qt's X11 platform aborts the program with an opaque crash. Instead it should exit cleanly with a short plain message on stderr saying there is no display and to check DISPLAY.

Right now main constructs QApplication straight away. When the xcb platform plugin can't connect to an X server, Qt aborts the process before any of our code runs, so the user sees a platform-plugin failure instead of a useful hint. I want to check for a display before QApplication exists. MODchangeRes::CurrentScreenSize() in DisplayModes probably already asks the X server for the screen geometry and returns an empty optional when no server answers, so I can reuse it rather than open an X connection myself.

The check must not fire when Qt would actually use something other than X11. If QT_QPA_PLATFORM is set to anything not starting with "xcb" (offscreen, wayland and so on), I skip it. If WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is empty, Qt will probably pick Wayland, so I skip there too. Otherwise, when no screen size comes back, I print the message to stderr and return 1. A test should run with DISPLAY unset and xcb in effect and expect exit code 1 plus that message. A second test should confirm that QT_QPA_PLATFORM=offscreen still reaches QApplication normally.